When the office process dies, whether it is killed or exits while it is starting up, our program sometimes dies too, because writing to the office's pipe raises SIGPIPE. The failure should instead reach the caller as an ordinary error on that call, so the application survives and can report it.

Core::connect sets up a UNO bridge over a pipe to the office process. If that office is gone, the bridge's write to the pipe raises SIGPIPE. The default action terminates our whole process, so the caller never sees an error. I want the write to fail with EPIPE so the bridge reports it as an exception on the call. I ignore SIGPIPE once per process, using std::call_once at the start of connect. I check the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. That way a handler the embedding application installed is left untouched. Blocking the signal per thread would not be enough, because the bridge writes from its own threads.

An ignored disposition is inherited across exec, so the spawned office would start with SIGPIPE ignored. In OfficeProcess::spawn I therefore reset SIGPIPE to SIG_DFL in the child before exec. signal is async-signal-safe there. A test should kill the office mid-connect or mid-call and check that the program stays alive and the call reports an error.